When the press adds a class that the file already defines in a way the form cannot hold, such as a bare declaration or a macro that names or makes the class, it silently writes a second definition. The user should instead be asked first. The question should name the class and the line where the file defines it. Cancel should write nothing and leave the form's values as they are.

Today `press` settles the repeats and then asks only `lossyQuestion`, about "?" replacing characters the code page lacks. After that it writes. A class the file holds as `class Glock;`, as `ENTRY(Glock, 3)`, or as a macro-made class is not something the form can read as an entry. When the user ticks it, the edit inserts a fresh definition beside the old one, and nobody is warned. The edit side is where it is known what gets added again, so `Edit` needs to carry a list of redefinitions, each with a description like "class Glock in Weapons" and its line. Ideally only the first is named in the question, with the rest counted and each one listed in the details.

I'll add a static `redefiningQuestion(const Edit&)` that mirrors `lossyQuestion`. In `press` I'll ask the two questions in turn, and any answer other than Replace ends the press with nothing written. Tests should pin a few things. An inheriting entry like `class M60 : M16` is still taken and updated, with no redefinitions. A declaration, a macro naming the class, a macro-made class, and a declared section each yield exactly one redefinition with the right text and line. Cancel leaves the file untouched.